The test harness's remote client connects and sets up the displays and the audio path the way the main window does after a session starts, but it never sends the periodic keep-alive that the window's timer sends. A long test session can therefore look idle to the server and be treated differently from a real client's session. Make the client keep its session alive on the same schedule as the real client, until it stops or is destroyed.

Today Start() starts the input, sets the main spectrum zoom and FFT sizes, and applies the current mode. After that, commands go out only when the test calls Tune, SetMode, SetBandwidth or SendRaw, all from the test's thread. Stop() and the destructor just stop the input. I want a keep-alive every 5 s from Start onwards, as the window's timer does. I'll use a background thread that waits on a condition variable with a 5 s timeout and calls dsp_.KeepAlive() each time the wait ends without a stop request. A sleep loop would make Stop hang for up to a full period, but a condition variable lets Stop and the destructor notify the thread and join it right away. A shared StopKeepAlive() helper does that, and it must run before input_.Stop().

The main window sends commands from a single thread. Here the test thread and the keep-alive thread would both send, so I'll add a commandLock_ that every command path takes: Tune, SetMode, SetBandwidth, SendRaw, and the setup in Start. Start and SetBandwidth call SetMode while already holding the lock, so a SetModeLocked variant avoids locking twice, and SendRaw moves out of the header. The stop flag needs its own mutex so the keep-alive thread's wait never blocks command sending. The tests should show that sessions stay up through long waits and that Stop returns promptly.